Models whose materials carry only plain colours, with no texture, do not reliably get those colours in the running game after i3dimport converts them. A red box, a half-transparent glowing cube and a green skinned strip should look red, see-through and glowing, and green on screen. This should hold for a glTF file as written by hand and for the same model after Assimp's glTF, Collada and FBX writers pass it on. Artists bring models in all of these formats, and a model that loads but draws in the wrong colours is a bug that is easy to miss.

The scene-import game tests already check that node transforms arrive as the model gave them, that a textured cube is drawn from the model's own camera, and that a skinned model animates from a script. None of them checks a model whose colour comes only from its materials. That case is where formats differ most: glTF has base colour and emissive factors plus an alpha mode, Collada has diffuse and emission colours, and FBX has its own material properties. The importer work makes plain colours into small textures, emission into an emissive map, and blending depend on alpha and alpha mode. I want a test that proves the result in a rendered frame, not only in the material description.

The model comes from a new shared helper, writeColouredModels. It writes a red box, a glass cube in front of the box's right half with base colour (0.2, 0.2, 1, 0.5), and a skinned green strip. The test converts that glTF directly and also after re-exporting it through exportModel with "gltf2", "collada" and "fbxa". It runs i3dimport on each result into the game's scenes folder. Any exporter or importer failure fails the test with the format name and the exporter's error or the program output.

One script loads all four scenes, under white ambient light only, so the pixel colour should equal the material colour. I do not move the scenes side by side. A skin is bound relative to the frame its bones had at load time, so moving a scene would be a second thing that could go wrong. Instead each frame shows one scene with setVisibility and takes a screenshot, and the script exits after the last one. The comment says frame 2 draws the first scene alone. Visibility is probably set one draw ahead of the screenshot for that reason, and I will check this against how saveScreenshot captures. I do not hard-code pixel positions. The script calls project on world points for the box, the overlap, the glass and the strip and prints the screen fractions, and the C++ side reads them back from game.log. A camera or aspect change then moves the probes with the picture.

The log between "loading models" and "models loaded" must contain no "Error", "not found" or "Warning". A missing generated colour texture would otherwise show as a silent fallback colour.

The colour thresholds are the core of the test. The box must have red above 220 and green plus blue below 30. The strip must have green above 220 and red plus blue below 30. The glass must have blue between 25 and 200, which shows it is not drawn at full strength over black. Its green must be more than half its blue, which only the added glow gives: lit alone, (0.2, 0.2, 1) has a fifth as much green as blue. Its red must stay below its blue. Where the glass overlaps the box, red must exceed the glass's red by more than 60 but stay under 240, and green and blue must still show. That is the proof that blending, and not overdraw, happened.

For looking at failures by eye, the environment variable SCENE_IMPORT_SHOT names a PNG prefix, and the frames are then also kept as PNG files. The file needs the array header for the probe results and AssimpExport.h for exportModel. The importer changes themselves, and a unit test on the material descriptions, go alongside this test.